The heartbeat sink used by the fault tests, which counts requests that reach /latido, is defined separately in at least two test files, with slightly different accessors. Tests should share one definition so that they stay consistent and can be maintained in one place.

This test file defines its own `Latidos` class, which registers a GET handler on /latido in a `prueba::ServidorLocal`, counts hits in an atomic, and exposes `Base()` and `Llegados()`. The clock-matrix test has a near copy that exposes `URL()` instead of `Base()`. The two copies already differ. I'm moving a single version into the shared test helpers in the `tuk::fallas` namespace. It offers both `Base()` and `URL()` (the latter is `srv_.URL("/latido")`), so both callers keep working without edits at their call sites.

Here I only delete the local class. Its uses should then resolve to the shared one, assuming this file includes that header and sits in, or uses, that namespace, which I still need to check. The shared header needs `<atomic>` now that it holds the counter. The behaviour has to stay the same: the handler replies "ok" and the count goes up once per request. The existing tests that wait with `hasta` on `Llegados()` should pass unchanged.